The checkpoint test sources and the shell's checkpoint command code don't match the project's current formatting style. Includes are out of sorted order within their groups, and many calls are wrapped at a narrower width than the style now allows. Running the formatter on these files produces noise, which clutters real changes and makes a formatting check fail. Please bring these files into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same: every test keeps asserting what it asserts today.

In this test file the include block lists `<nlohmann/json.hpp>` after `<thread>`, and `"checkpoints/text_formats.hpp"` before `"checkpoints/checkpoint_dir.hpp"`. Both are out of alphabetical order within their groups. Several statements are also broken across lines at a width the style no longer asks for: the `register_checkpoint_commands` call in the `CsvExport` fixture, with its lambda inside a braced initializer, the `files_in(...)` expectation, and the `export_trades_csv` call in `CsvExportWithoutDialog`.

I'd rather let the formatter produce the layout than hand-tune each line. Hand edits tend to drift from what the tool emits, and the next run would churn them again. Excluding test files from formatting would also remove the noise, but it would let style diverge further. One thing needs a look before I accept the include reordering: moving `checkpoint_dir.hpp` ahead of `text_formats.hpp`, and the json header ahead of `<set>`, only works if each header is self-contained. If one silently relied on an earlier include, the reorder would show it as a compile error, not a behaviour change. The reflowed lambda keeps the same capture and body, so `requests_` and `answer_` behave as before.

The same pass touches the sibling checkpoint test files and the checkpoint commands source. Those edits are line joins, line splits and include regrouping there too, except that one path-check table also gains a new case. Nothing in this file needs a new assertion, because all its logic stays the same. The check is that the existing suite builds and passes as before, and that running the formatter over these files again reports no further edits.